The soak test fails when a replugged bridge holds fewer resources than the first bridge did. That happens legitimately when the console comes and goes while the bridge opens. The test should fail only when a bridge holds more than it did on its first bridge. The footprint summary also prints badly: stray spaces and empty parentheses.

Today the soak test compares each later streaming footprint to the first one with operator==, which is defaulted over every field, including the handleTypes map. A bridge opened while the console came and went can lack a capture device's endpoint volume and HID link. Its footprint is then smaller but never larger, and equality flags that as a fault. What the test really cares about is leaks, so I want a per-field "no count above the limit" check on Footprint. Handle types work as a map, so any type absent from the limit counts as a limit of zero. Types present only in the limit are fine. Scalar fields compare with <=. I keep operator== for anyone who still wants exact equality.

Describe currently prints "N handles (" followed by "count type " for each entry and then "), ". That leaves a trailing space inside the parentheses, and empty parentheses when there are no types. I'll join the entries with ", " and drop the parentheses entirely when the map is empty. The soak test then switches to Within and prints the first footprint. A test should check that a footprint missing one handle type still passes, and that an extra type, or any larger count, fails.